When From is set below 0 Hz, a tone can be drawn at a negative frequency. Today that tone is described by its highest pitch, 0 Hz, and is reported as silence, which is misleading. The refusal should give the frequency that was actually drawn, say that frequencies below 0 Hz cannot be made, and tell the user to set From to 0 or more.

Right now toneRefusal gets a tone drawn at -7 Hz from a From of -10, and nothing in it looks at negative pitches. The tone's highest pitch then comes out as 0 Hz, so the user hears that a silent tone was asked for when the real fault is that the lower bound was negative. My plan is to add a check to toneRefusal, after the file length checks and before the logarithmic sweep check. It finds the lowest pitch of the tone across frequency, the optional endFrequency and every entry in laterFrequencies, and refuses when that pitch is below zero. Tone already has highestPitch, so I'll give it a lowestPitch to match, rather than working out the minimum inside the refusal code. Noise waveforms have no pitch, so isNoiseWord has to exempt them.

In the test file I'll include the ToneLimits header and add negativePitchIsNamed. It builds a Sine (Default) tone at -7 with no options. The test fixes the exact message: it names -7 Hz as drawn, says a frequency below 0 Hz cannot be made, and asks the user to set From to 0 or more.